When the section drawing is exported to DXF, it is always placed at the requested scale (1:50 by default), even if the section is too large for the A3 sheet at that scale. Large sections then overrun the sheet. The export should step up to the next standard scale so the drawing fits.

The command help in this file says export-drawing writes the visible calculator window's section drawing to FILE as DXF at 1:SCALE. SCALE is 50 unless given, and it accepts "1:100" or "100". As described, the scale is taken literally. A section whose plotted size at that scale exceeds the A3 sheet simply runs off it, and the user gets no adjustment. What I want is for the requested or default scale to act as a starting point. If the section overruns the A3 sheet at that scale, the export moves to the next standard scale.

The fitting logic probably lives in the drawing exporter, not in this command file, so I still need to look there. I also need to confirm which list of standard scales already exists for the title block. Here I only update the help text so it states the fallback.

One edge case needs deciding: whether an explicit SCALE is also overridden, or only the default. The help wording applies to both. Tests should cover three things. A small section keeps 1:50. An oversized one moves to the next standard scale and no further than that. The title block shows the scale that was actually used.